Section documents that a report run writes into the temporary folder stay on disk after the run is finished with. Over a long batch, or over many runs in one tab, they pile up. A run's own working files should go away once its previews no longer need them: when the run is released, or when a batch job ends. Other files in that folder must stay.

Today SectionDocument::Save writes each section document to the run's WinTmpPath, and nothing ever deletes it. The run's destructor is defaulted, and the batch runner only moves on to the next job. The run object is the natural owner. Its grid previews need the files while it is the tab's run, and no longer once it is released. So I give ReportRunBase a mutex-guarded list of kept paths. The destructor empties that list, and batch Next() can empty it early as well. I record the path before writing, so a partly written file still gets removed. I store system paths and delete with plain unlink, so a destructor that runs at program exit depends on nothing else. The removal swaps the list out under the lock and unlinks outside it. That makes a second call harmless, and the save path can be on another thread.

Sweeping the whole folder would be simpler, but it would also delete shared files such as KorimChart.swf and documents that belong to other runs. A test should render a few sections and then release the run, by starting the next one. A second case should call RemoveWorkingFiles directly. In both cases it should check that only the unrelated files remain.